Saving a frame capture with vceget over an earlier capture of the same name is not safe today. If the disk fills partway through, the earlier picture and its sprite-plane companion (the _obj file) can be lost or left cut short, and partial files can be left behind. A failed capture should keep the earlier pair byte for byte, leave no other files, and log an error that names the path. Separately, with a very long output name only the picture can be saved, and its "has been saved" line should show the full name and end with a newline.

The shared file_write_whole helper currently opens the target with "wb", writes, and closes. That truncates an existing file before any byte of the new content is written, so a short write or a failed close destroys what was there. I am moving that helper onto the file_replace begin/write/commit sequence so the old file is only swapped out once the new content is complete. The capture path that writes shot.png and shot_obj.png probably needs the same treatment. It still needs a look to see whether it writes its PNGs through this helper or through its own FILE handle. Both files must either fail or be replaced safely, and a failure on the second file must not leave the first one half-replaced.

For the test, I seed shot.png and shot_obj.png with their own names as content. Then I run vceget under a 64-byte file size limit from the test support code, which stands in for a full disk. The command still returns 0 from run but reports ok as 0. The folder must hold exactly those two files with unchanged bytes, so no temporary file is left over. The log must contain the path followed by ": ", which puts an error reason right after the name.

The long-name case covers the sprite plane's name limit. With a 150-character stem plus ".png", the _obj name no longer fits, so only the picture is written and ok is 1. The log should then be exactly the active area line ("x:32-287, y:20-259, 256x240 pixel") followed by the whole path and " has been saved", ending in a newline. That exact match catches the saved line coming out cut short or without its newline. I still need to check how the saved line is formatted to see which of these happens now.